The manual audio clock used in tests can only fake a device that fails to open or is lost. It cannot fake a device that stays open but stops asking for samples and later resumes. It cannot let a device that failed work again, or report that the device list has changed. It also cannot keep a silent clock open next to the real device of the same output. Outputs now have to detect stalls and list changes and recover from them, so the test clock needs to simulate all of these. Tests must also be able to read back what the listener actually heard during each phase.

Today each output's record in the manual clock holds the plain flags `silent` and `open`. Every device opened for an output, whether a real one or the silent clock, sets and clears the same `open` flag. A private `open` helper takes a `silent` argument and stores it on the record. This works only while an output has one device at a time. Once a silent clock stands in for a stalled device while the real one is still open, the first of the two to close would mark the record closed, and `IsSilent` would report whichever device opened last.

I want the record to say which device is which. It will hold two pointers: `opened` for the real device and `clock` for the silent clock. Each device sets its own slot when it is built. On destruction it clears a slot only if that slot still points to itself, so closing the clock leaves a freshly reopened device alone, and the reverse holds too. `IsOpen` becomes "opened is set". `IsSilent` should probably turn into "a clock is set", which matches the new doc comment saying "a silent clock renders the output now". Each device keeps its silent nature as a constant. The silent clock therefore ignores `lost` and `active`, because it renders always. The `open` helper has no reason to exist once that flag lives on the device.

For the new failure modes I am adding a `stalled` flag on the record, set through `StallDevice`. A stalled device still runs its render step but is not "asked". It gets no render call, does not count a request, and records silence. The output is expected to notice this through the request counter at its device checks, rather than through `CheckDevices` being fired at once as `LoseDevice` does. `RestoreDevice` simply erases the name from `failing_`. `SetDeviceNames` bumps a generation counter, exposed through the backend's `ListGeneration`, so that outputs can tell the list changed without comparing names. Every call counts, even one that repeats the same names, which keeps the rule simple for tests.

The render path needs care about what gets recorded. While a clock stands in, the real device must not append its own buffer, or samples would be doubled. The clock's silence is what the listener hears. With recording off, nothing is kept. When rendering is switched off through `SetRendering`, or the device is not asked, the buffer is zeroed before it is kept. The implementation file's `TDevice` changes along with all this, and so do `Requests` and `SetRendering` on it.

Tests should pin down several things. A stalled output moves to a silent clock and its recording shows silence for exactly that time, not twice over. After the device stops stalling, the output returns to it and closes the clock, and `IsOpen` stays true throughout. A failed device can be reopened after `RestoreDevice`. `ListGeneration` rises on each `SetDeviceNames`. Closing one of the two devices leaves the other's slot intact.